Records that contain a NUL or a line break get cut short or split when they are passed to a delivery library. A recovery can then offer a record that no longer matches the one that was filed. Every library should get the whole record, with each of those bytes turned into a blank. The blanking should be logged.

The save lock is currently taken by each caller of the save routines. The library's log entry has to be reached outside that lock, so the lock is only held while the library itself is entered.

Right now tStandardProtocol::PollReply wraps DiscardClocking and SaveClockings in its own tSaveLockGuard on SaveLock(). The benchmark main and the tests do the same. The lock is held around everything the save routines do. I want the save routines to replace NUL, CR and LF with blanks and log a Detail event ("RecBlanked") for each record that needed it. That event goes through the application log, which is the library's CallLog entry. Taking the lock around the event would probably deadlock or serialise against the library. So SaveClocking, ReloadClocking and DiscardClocking take the lock themselves, after the record is blanked. Callers like PollReply drop their guard and the save_lock.h include.

ReloadClocking currently falls back by calling SaveClocking while it already holds the lock. Since SaveClocking will now take the lock too, the fallback should instead pick Action::Save directly. Tests should pin down two things. First, each library entry (Save, Reload, Discard) runs with the lock taken and Log runs with it free. Second, the blanked text and the blank count are right for plain, NUL, CR, LF and mixed records.